The CLI writes G-code on the assumption that the stock's top is flat, so on warped or tilted material the depth of every cut drifts. Users who have probed the surface should be able to hand that surface to the tool, as a text file of grid, origin, step and heights in mm, and get G-code whose moves follow it. It can be limited to file output for now, without sending to a port.

Right now parseArguments knows a fixed set of value-taking options through takesValue. Each option either lands in a settings slot through settingOfOption or is handled as an output path such as --gcode, --preview or --result. There is no way to name a probed surface, and nothing that writes G-code knows about one. In this file I only need the option's surface: I add "--height-map" to the withValue list so its value is consumed rather than read as a stray argument. Then I store the value in Options::heightMapPath and continue before the path-output branch, because this is an input, not an output. I also describe it in usageText, including the format, that the G-code starts at the work zero, that moves are cut where they cross the grid's lines, and that it does not yet work with --port.

Parsing stays path-only on purpose. Reading and validating the file belongs in main, where it can say why it failed and exit with 2 as the other option problems do. The --port refusal goes there too. The Driver then wraps the G-code writer with the map. Tests should cover that --height-map consumes its value, that the path ends up in heightMapPath, and that the usage text mentions it.